The server accepts request bodies up to one global size, the largest upload limit plus framing, on every route. This holds even for GET endpoints like the analytics dashboards that never take a body. Each route should declare how large a body it accepts, so that oversized bodies get a 413 before they are read into memory. Routes that take no body should accept none.

Today the server options set one maxPayloadBytes, the larger of maxUploadBytes and maxJsonBytes plus 64 KiB of multipart slack. JSON size is checked per route inside handlers, through ctx.config.maxJsonBytes. Any route can therefore be sent a body of upload size, and it gets buffered before anything rejects it. The analytics routes here are all GET: dashboard, me, and team-activity. They read only the user, the organization header and the database. I am making Router::add take a body cap at registration so the HTTP layer knows the limit for the matched route before it reads. Chunked bodies declare no length, so that layer also counts bytes while reading. I prefer a per-route declaration over a method-based rule because POST routes differ a lot: sign-in forms, JSON and multipart uploads. Router::add also throws if a GET, HEAD or OPTIONS route declares any cap other than None.

In this file each of the three registrations gains BodyCap::None. Every other registration across the API must gain a body cap too, or it won't compile. The HTTP layer still needs a look to confirm it uses find before reading the body. A test should confirm that a GET to /api/v1/analytics/dashboard/ with a body returns 413. It should also check that an ordinary GET still succeeds.